The command palette owns the archive, printing and about-window logic, and it creates and touches the archive file when it is built. That makes it hard to build or test the windows on their own. I want the commands owned in one place above both windows, and the start-up class should hand out that owner and the slip form as before.

Today Startup builds Form1 directly from Services and keeps it in a unique_ptr. Form2 is built with the slip and Services. Its constructor starts the archive, and it owns ArchiveCommands, PrintCommand and the about window. runCommand lives in the palette, so the palette knows every command, and constructing it touches a file. I am moving that ownership into a Session that holds the services, the archive, the print command, the slip and the palette. Session wires Form2::commandClicked to its own runCommand. Startup keeps a unique_ptr<Session> in place of the unique_ptr<Form1>. start() creates the session, calls load() and shows session().slip(). slip() becomes an out-of-line accessor through the session, so the header needs only forward declarations. Services is now brace-initialised with references in the constructor instead of having members assigned.

I keep the palette as a widget that emits a signal. The other option is to hand it a callback, but that would put the coupling back. Form2 now exposes SelectedListIndex, clearArchiveList, showArchiveList and returnFocusToSlip for the session to use. PrintCommand takes the field values instead of the windows. The order inside Session::load matters: ensure the archive file, list it, place the pair, show the palette, then load the slip. The start-up benchmark goes through Startup, so it probably still needs a look. Tests should check that constructing Form2 touches no file, and that each button index runs its command and then returns focus. Exit is the exception. It should also be checked that an empty selection makes recall and delete do nothing.